A write run keeps its run folder and its checked secure copy only as path strings. Between the copy's check and the library writing it, another program could change, rename or delete the copy, or move the folder under it. The run should hold its folder and the checked copy for its whole life, until the library has written the copy and let it go. The copy's path should be its final path, taken when asked for, and it should be empty whenever the run does not hold the copy. When a file has stopped answering, discarding the run should not wait on it.

Right now `Prepare` stores the result of `GetRunFolder(true)` in a plain `folder_` string. `MakeSecureCopy` fills `secureImagePath_` from `CreateSecureImageFile`, and `SecureImagePath()` returns a reference to that string. Nothing keeps the folder or the copy open after they are made. So the bytes that were checked are held only by a name, and the close-time `ExitCleanup` has to be given that name to clean up after the run. I want `folder_` to become a `RunFolder` that lives as long as the run. The copy should be a `UniqueFile` opened for reading only, kept together with its name (`secureName_`). I don't want to keep a path and reopen the file later, because that brings back the same gap. Since the folder's path is now read at the moment it is needed, `SecureImagePath()` returns a value: the folder's final path plus the name, or empty before the copy exists and after it is let go.

The image walk still takes a string. I'll store the folder's path in `walkedFolder_` at the point the walk starts, because the package's entry names sit below that path. If the path comes back empty, the run refuses with `kSecureFileFailed`. `UnpackPackage` now receives the folder itself. `ExitCleanup` drops its path parameter, because the run removes its own folder; its callers need updating. `Discard` gets `discardBudgetMs_`, which defaults to `kDeleteBudgetMs` and is set to 0 when preparation ends in `kFileStopped`. It probably passes this to the new `budgetMs` parameter of `EmptyFolderExcept`.

Tests should pin down four things:
- The path is empty before the copy is made and after it is let go.
- While the run holds the copy, other opens that would write, rename or delete it fail.
- Discard after a stopped file does not wait.
- An empty folder path makes the walk refuse rather than search.